When a keyring password kept for one projector gets sent to a different projector that now answers at the same address, the app keeps reusing it silently. Such an entry should be set aside until the user confirms it, and after that confirmation it should work again as before.

Today CSessionPasswords::Known returns whatever the session memory or the keyring holds for the address. It never checks whether the projector that answers is the one the password was kept for. So after a swap, the old projector's password keeps being sent to the new device. The session and keyring have to learn about this. Once a read reveals a different hardware address than the entry's, the session forgets the address and the keyring entry gets marked. From then on, Known skips a marked keyring entry unless a confirmer says yes. A yes clears the mark and keeps the entry again. I could simply forget the entry instead, but then the user would lose a password that may still be right, for example when the projector comes back.

The existing keyring test should extend to cover this. After ReachedOther, a lookup with no confirmer returns nothing, and so does one whose confirmer declines. A confirmer that sees the mismatch flag and says yes returns the password and reports the hardware address it was kept for. A plain lookup afterwards succeeds, which shows the mark stayed cleared.